Loading a settings file has two problems. It reads files of any size, and an unbounded stream or a huge file can hang it or run it out of memory. It also prints every error, so a badly broken file floods stderr. Reading should stop at a size limit, and only the earliest errors should be listed, with a count of the rest. The command-line tool and the GUI should report both the same way.

Today ApplySettingsFile calls ReadWholeFile(path, &text, &error) and, on failure, prints path + ": " + error. The error text already names the file, so the path appears twice. ApplySettings returns a vector of SettingsError, and I print every one as "path:line: message" so editors can jump to it.

I will pass kSettingsFileLimitMiB to ReadWholeFile and print its error unchanged. I will also switch to the SettingsReport that ApplySettings now returns, which holds the earliest errors plus a notShown count. The GUI's ApplyFile formats the same messages, so both callers should build their lines with one helper, SettingsReportLines. Then the "and N more" wording lives in one place and does not drift between them. Success becomes report.ok() rather than errors.empty().

The test that applies dumped settings needs the new type. A test should check that the report shows the first errors by line number and counts the rest, and that a file over the limit fails with a single message.